When a user's antenna model is written in inches (a GS card scales the geometry by 0.0254) and the capacitor is placed as a line in the tube, the written deck must stay correct. NEC-2 does not scale a TL card's length with GS, but it does scale every GW wire. So the line's length has to stay in metres, while the spare wire that carries the line sits ten wavelengths above the model once scaled. Nothing checks this today, so a unit mix-up could go unnoticed and quietly break every inch-based deck that uses the tube.

The capacitor-placement tests cover a dipole match deck, including the refusal when the tube is too narrow. None of them reads a user's deck that carries a GS scale. The hazard is particular to NEC-2: GS multiplies wire coordinates and radii but leaves the TL card alone. So the deck writer has to write the spare wire's coordinates divided by the scale, and write the line's length unchanged. If either is treated the same as the other, the line comes out 0.0254 or 1/0.0254 times off, or the spare wire lands far from where it was meant. I want to pin that behaviour down in this test file. Whether the writer already handles both sides still needs a look while I write the test.

The test reads a small inch-unit deck: one GW, then "GS 0 0 0.0254" and an EX. It builds a Match with the capacitor at CapacitorAt::Tube and a TubeCapacitor, and computes the expected section itself with tubeSection at 28.5. It then writes the deck through userDeck. On the TL card, the sixth field must equal insertion divided by velocityFactor, in metres. On the "GW 5" card, each field multiplied by 0.0254 must give the following. The first z must be ten wavelengths. The wire's length, x2 minus x1, must be a hundredth of a wavelength. The radius must be a ten-thousandth of a wavelength. I take the wavelength from vostrel::physics::wavelengthMetres, so this file needs physics.h included. The tolerances are tighter for the radius because it is so small. I also assert the field counts, so that a malformed card fails clearly and prints the deck.

Elsewhere, the designer is gaining a status line for the case where the line in the tube is asked for with no tube typed. In that case NEC-2 models the rod's end instead, and the status says so. That work is separate from this test but concerns the same choice of capacitor place. It does not change what this test expects, because here a tube is always given.